The "View CDs by" screens build their own list view and copy it into the main window's "lvwView" list. Because of that, the list the user sees is not the one the main window places and sizes, and Save_Layout reads column widths from a copy. The screens should fill the main window's own list, which for them must be a plain tree view that takes their model. The screens also need to set the F1 help topic when shown, and to run operations that other screens register, such as Edit_Selected_Item and Load_Edit. The test host must support all of this so the screens stay testable.

Today the fake host used by the screen tests hands out QTreeWidget pointers from list() and keeps them in a QHash of QTreeWidget. It has a non-virtual runOperation that only works on its own registry, and it has no notion of a help context. The host interface is changing. list() now returns QTreeView, because the View screens' "lvwView" is a bare QTreeView that takes a model while the other lists stay QTreeWidgets. setHelpContext(int) and runOperation(const QString &) become pure virtuals. ViewScreen now takes lvwView from the host and throws a logic_error when it is missing, so the fake has to compile against the new signatures and must not hide the new behaviour.

I change list() and m_lists to QTreeView rather than keeping QTreeWidget and casting. The interface says callers qobject_cast when they need items, so a QTreeWidget stored as a QTreeView still works for the other screens. It also lets the fake hold a plain QTreeView for lvwView, as the real window probably does. For setHelpContext I only record the topic in m_helpContext, starting at 0, and expose it through helpContext(). A test can then check that showing a screen sets its topic. Loaders set the topic every time they show a screen, so the last value is what counts.

runOperation becomes an override and keeps the operation registry. ViewScreen's mnuEditSelected handler calls runOperation("Edit_Selected_Item"), which another folder registers. In a test of one screen that has no handler, so the fake records such names in unhandledRuns. The test can then assert that the request was made even though nothing ran. The fake should still run the handler when one exists, and return false otherwise as the interface states. Tests should pin down three things: lvwView comes back from the host with the screen's model on it, the help topic after showing, and the unhandled run of Edit_Selected_Item or Load_Edit.